The recorder copies the selected storage's directory under the storage-table lock, does its disk work outside the lock, and then checks whether the storage changed meanwhile. Today that check reacts to any change in the table. A USB stick plugged into or pulled from a slot the recorder is not using looks the same as a change to its own card, so a recording can be disturbed for no reason. Only a change to the selected slot, or a switch to a different slot, should count as the recorder's storage having changed.

Right now there is one counter, s_tableGeneration. DevDiskXInit, SlotInsert and SlotRemove each increment it under s_tableLock, and UsbStorageGeneration returns it. The header describes it as a way for a caller that worked outside the lock to see "whether its slot changed meanwhile". It can't really answer that, because every slot bumps the same number. A caller can't tell its own card being removed apart from an unrelated stick arriving. SelectedSlot is static and works out the index from UsrBits::SdCardSel itself, so a caller also can't record which slot it meant.

I'll give each slot its own counter, s_slotGeneration[USB_DEV_MAX], and have UsbStorageGeneration take a slot index. I'll reduce that index modulo USB_DEV_MAX, as the selection already is, so a stray value can't index past the array. SlotInsert and SlotRemove increment only the slot they write. DevDiskXInit clears the whole table, so it increments every slot. I'm not resetting the counters to zero there, because a caller holding an old value of zero must still see a change. UsbSelectedSlot becomes public, and SelectedSlot is built on top of it.

A per-slot number alone isn't enough. If the user switches from one slot to another, the two counters could happen to match. So the caller has to snapshot the slot index together with the generation and the directory, all under the lock, and compare all three. In the muxer's selected_dir that becomes a small struct compared as a whole. The header declaration changes, so every caller of UsbStorageGeneration needs a look. Tests should show four things: an insert or removal in another slot leaves the recording alone, a removal of the selected slot is still noticed, a change of selection is noticed, and a re-init is noticed for every slot.